Exporting a grid as plain text gives no progress feedback, so on large grids the caller cannot show how far the write has got. The text export should report progress through the same file-progress hook the HTML export settings carry. The goal is for long text exports to drive a progress display like other formats.

Today WriteText formats the shown columns through WriteRowsInOrder and passes only the sink, so no progress reaches anyone. WriteTextFile wraps this in WriteExportFile with only the alignment hook. ExportGrid's Text case passes sources.Html.Alignment, so text export already borrows its settings from the HTML sources. Those sources are getting a TFileProgressHandler OnFileProgress field. WriteRowsInOrder is switching from a bare "written(end)" callback to a TFileProgressHandler that hears each row r as r of end - 1 through a TProgressReporter. All I need to do here is take a progress handler in both WriteText and WriteTextFile and forward it to WriteRowsInOrder, so every row-based writer reports the same way.

ExportGrid then passes sources.Html.OnFileProgress, which keeps the HTML-source borrowing consistent. An empty handler must stay harmless, and the helper's "if (progress)" guard covers that. A test should export a grid of more than one run of rows and check that reported rows climb to end - 1 in order. It should also check that the text output is unchanged whether or not a handler is set.